The per-track sector ID listing in the image report gets slow and memory-hungry when a track is crafted to list tens of thousands of IDs. For every track, and for every group and record run inside it, the report builds and throws away many small strings before anything reaches the console. I want the listing to cost about one growing buffer per report, not a pile of temporary strings per track. The output text must stay exactly as it is today, including the "no sector header" line, singular versus plural "sector", the two-space group separators, ranges and repeat counts.

Today `WriteIds` builds a new `std::string` for each track from `"      track " + Number(track) + ": "`. It then appends the result of `DescribeIds` and finally writes `line + "\n"`, which makes one more copy. Inside `DescribeIds`, each C/H/N group gets its own `records` string. Each record run adds a temporary from `Number`, and a repeat or range adds more from `"*" + Number(...)` or `"-" + Number(...)`. The finished group is then glued together through a chain of `operator+` temporaries before it joins `text`, which is returned by value. That is harmless for ordinary disks. On a track with tens of thousands of IDs, though, it allocates over and over, and nothing useful comes of it.

The fix is to write directly into one destination. I will turn the describer into a function that appends to a caller's string. I will also add a small helper that formats an integer with `std::to_chars` into a stack buffer and appends the digits. A 24-byte buffer is enough for any `std::int64_t`, and the C, H, R and N bytes and the counts all widen to that type without trouble. In `WriteIds` I keep the line as a member of `ImageReport`, declared in the header along with the `<string>` include. Reassigning it for each track then reuses the capacity already grown, and the newline is appended in place rather than producing a concatenated copy. I considered reserving an estimated size per track, but reusing the member needs no guessing and settles after the largest track. I still need to check that `WriteNative` accepts the string by const reference, so passing the member does not copy it.

The output must stay byte for byte the same, so the separators have to move without changing the text. Today the count is followed by `" sectors  "` or `" sector  "`, and groups are joined with two spaces. Dropping the trailing spaces from the count and prefixing every group with `"  C"` gives the same result, because there is always at least one group when `count` is nonzero. Within a group, the comma has to go before every run except the first. That used to come from `records.empty()`, and a per-group first flag replaces it. The `" N"` suffix goes after the runs, as before.

The run logic stays as it is: `continues` picks step 0 when the next R repeats, otherwise step 1, then extends `end`. For `step == 0` I append `'*'` and `end - i + 1`, and for step 1 I append `'-'` and `r(end)`. Putting the character choice and the number choice in two separate ternaries keeps the two cases from mixing. A lone record prints just its R. The zero-count track prints `": no sector header"`, the same text as before.

`Number` probably stays in use by the other report sections such as `WriteCut`, so I leave it in place. I only stop calling it here.

A test should compare the full output against known strings for several tracks. These include a track with no headers, a single-sector track (singular wording), a plain ascending range, a repeated R shown as R*n, a mix of runs inside one group separated by commas, and two adjacent groups that differ in C, H or N, to confirm the double-space separator. A test with a very large ID list, checking that the text is still right, would cover the case that motivated this change.